Shell windows can be moved, shown, hidden and focused, but they cannot be resized, maximized, put into fullscreen, or have their title bar and borders toggled. Callers also cannot ask whether a window is maximized, fullscreen or decorated, what its inner size is, or which monitors are available. Window management needs these controls and queries, for example to restore a saved layout or fit a window to a monitor. The test backend should support them too, so that window behaviour can be checked in tests without a real display.

The window interface already splits into effects, such as set_position, and queries, such as outer_position, outer_size and scale_factor. In the test backend each effect goes through effect(), which writes a text line to the window's log and updates TestWindowState. Each query goes through answer(). I am adding the new pure virtuals to WindowImpl along with the ShellWindow forwarders that wrap them in operation and query. The test backend then has to implement them, or it will not compile. I follow the existing pattern: set_size logs "size <w> <h>", and the toggles log "maximize on|off", "fullscreen on|off" and "decorations on|off". The state comment lists these formats, so tests can assert on exact strings.

set_size takes logical units, but the backend stores size in physical pixels. To keep inner_size consistent with that, I multiply width and height by s_->scale and cast to uint32. This only works if s_->scale is already part of the state, which probably needs a check. TestWindowState gets new maximized and fullscreen flags, plus a default monitor list of one 1920×1080 work area at scale 1.0. The monitors query returns that list. is_decorated reads s_->decorations, which set_decorations now writes.

The less obvious change is in create_window. The core now shows a newly built visible window itself, so the backend has to build every window hidden instead of copying spec.visible. When the core shows the window, that "show" becomes the first log entry. Tests should pin this down, and also check that focused still follows spec.focused && spec.visible. Other tests should cover the exact log strings, physical sizing at a non-1 scale, and the default monitor.